The host code sits in one "host" tree and namespace, and general pieces like the report language, text helpers and file replacement are tangled up with the stats-host program. Split them out: shared log and text pieces go to their own library, file handling to another, and the program's own code goes under a stats-host path and namespace. The program's behaviour must not change.

Today the command-line header includes "host/page/report_language.h" and the console texts and scoring run from under "host/". It declares Options, ParseCommandLine and HelpText in namespace host, using ReportLanguage unqualified. The report language now lives in "logs/text/report_language.h" in namespace logs. The program's own headers move to "stats-host/...", and its namespace becomes stats_host. So this header needs the new include paths, the new namespace, and logs::ReportLanguage wherever the language appears: the optional language in Options, and the default arguments of ParseCommandLine and HelpText, which stay kEnglish.

I am not adding a using-declaration to pull logs names into stats_host. Naming logs:: explicitly keeps it clear which library each name comes from. That matches the sibling files, which write logs::Substituted, logs::kUngrouped and files::ReplaceFile. The longer default argument no longer fits on one line, so I rewrap the ParseCommandLine declaration. The definitions in the matching source file and the tests probably still use namespace host and the old paths, so they need a look. The build files need new include roots. Existing tests of parsing and help text should still pass unchanged apart from the namespace.